The close-price lookup on a day file can only be reached through a file on disk under the terminal folders. Tests, and any caller that already holds the file's bytes in memory, need the same lookup over the bytes, with no files to stage.

Right now `DayFileCloseOn` reads the whole file with `ReadWholeFile` and parses the result in place. It returns nothing when the file is missing. Otherwise it walks `size / kDayRecordSize` records, skips those whose leading day is below `date`, and reads the close from the record it stops at. The parsing is sound, but it is tied to the file read. I will move the record walk into a function that takes a `std::string_view` and returns a plain float, and leave `DayFileCloseOn` as a thin wrapper. The wrapper keeps the `std::optional`, because a missing file is the only case that needs it. Taking a view lets callers pass whatever buffer they own without copying. I will add the declaration to the header next to `DayFileCloseOn` and note the record size there. I am doing the same split for the FHS reader and the diary entry helpers, so their rules can also be reached without files.

The integer division already makes a trailing fragment shorter than a record count as nothing, and I keep that behaviour. Tests over raw bytes should cover these cases:
- an empty buffer,
- a buffer shorter than one record,
- a whole record followed by a short tail,
- a date before the first record,
- a date exactly equal to a record's day,
- a date past every record.

The last case should match whatever the existing comment promises for "no such record".